When a set is damaged only outside its blocks (a header or a FAT copy), the repairable verdict still reads "at most 0 damaged blocks in a stripe, for …". That misleads the user. The verdict should name the disks repair rebuilds and leave out the block count when no block is damaged.

ReportRecovery prints the repairable verdict in one printf. That call always carries the "at most N damaged block(s) in a stripe, for <pieces>" clause built from a.worst_count. A set can be repairable with no damaged block, since the damage may sit in a header or a FAT copy. In that case worst_count is zero and the message reports a zero count that means nothing. The disk list from DiskList(code, DisksToRewrite(check)) is still correct, so only the tail clause is wrong.

I'll build the tail as a separate string, empty when worst_count is zero, and append it after the disk list. That is simpler than keeping two near-identical printf calls and keeps one message shape. The nonzero wording should stay the same as today. A test should pin a header-only or FAT-only damage case: the verdict ends right after the rebuilt disk list, with no "0 damaged blocks". It should also pin an ordinary block-damage case whose text is unchanged.